Turning a JPEG in place fails or goes wrong in two cases. For 4:2:0 colour pictures, the reference picture at an eighth of the size, which the turned result is checked against, shows one chroma value per block. libjpeg's scaled decoding draws that chroma in more detail, so a small picture with strong colours in its partial last MCU column is judged wrongly. Grey JPEGs whose frame states colour-style sampling factors (as ImageMagick and `cjpeg -grayscale -sample` write them) should turn in place and match `jpegtran -perfect` exactly.

Today `storedEighth` builds the reference at an eighth of the size from each block's DC value alone, one pixel per block. It runs right after `jpeg_read_coefficients` and reads every component's rows again through `access_virt_barray`. For luma and for 4:4:4 that is what libjpeg's scaled decoding produces. For 4:2:0 chroma it is not: with component factors 1x1 under maxima of 2x2, libjpeg picks a larger scaled inverse DCT for that component. It then draws 2x2 samples per chroma block, each the mean of a quadrant, and stretches nothing. The comparison in `sameColours` works by MCU cells, which hid the difference in most pictures. In a tiny picture whose last MCU column is partial and holds colours that change within a chroma block, the cell at the edge covers only part of the MCU, and the block mean lands far from what a decoder shows.

I want the reference to follow libjpeg's choice exactly. For each component, the number of samples per block side starts at one and doubles while the largest factors divide by the component's factors times twice that number, both ways, up to DCTSIZE. A lone component has factors equal to the maxima, so it gets one sample per block. Each sample is the mean of the inverse DCT over its part of the block, and that mean is separable. So I precompute, per part and frequency, the average of cos((2x+1)uπ/16) over the part's columns, scaled by 1/√2 for u = 0. The sample is then the double sum of dequantised coefficient times both weights, over 4, plus 128. Over halves of a block, every even frequency except 0 averages to nothing, and over a whole block only frequency 0 weighs. I therefore keep the list of frequencies that weigh and sum only those. When every weighted coefficient except DC is zero, I use the old integer formula ((DC·q + 4) >> 3) + 128, so flat blocks give exactly what they gave before.

Rather than walk the virtual arrays a second time, I draw each block into its component's plane inside `moveBlocks`, right after `moveBlock` has read it and it is still in cache. `storedEighth` then only samples the planes and converts colours. The planes come from the source's JPOOL_IMAGE pool, and the plane object has to be trivially destructible: a longjmp out of libjpeg may skip its destructor, and nothing may leak. `eighthHasColours` keeps the old rule about which colour models are drawn at all.

Edge cases need care. Row and column lookups use factor × parts / max, clamped to the plane's last row and column. A missing quant table counts as step 1. Because the picture is now assembled only after the blocks have moved, an out-of-range result returns before `storedEighth` runs.

Grey files with chroma factors are the second half. libjpeg reads a lone component non-interleaved, one block at a time, whatever its factors say. `jpeg_copy_critical_parameters` would still carry factors like 2x2 into the target, so I set the lone component to 1x1, as jpegtran writes it. The old `maxH = components == 1 ? 1 : ...` special case becomes unnecessary, because the maxima are the lone component's own factors. `Frame::blocks()` elsewhere must also stop padding to whole MCUs. It should count each component's blocks as ceil(size × factor / (max × 8)), as libjpeg does. The `sameColours` comment should describe edge cells accurately.

Tests should pin down tiny 4:2:0 pictures, baseline and progressive, with strong colours in the partial last MCU column. They should cover grey sources with 2x2, 2x1, 1x2 and 4x1 factors at sizes that are not whole MCUs, through optimised, progressive and standard tables, plus ImageMagick's 4:2:0 grey. For each grey source, the turned file must be written in place with no Orientation tag, and must decode identically to `jpegtran -perfect -rotate 90` output.